The spreadsheet test sources don't match the formatting used in the rest of the codebase. They use two-space indentation, hand-aligned initializer tables and their own column widths, while the project style is four-space indentation with a 120-column limit. Every edit to these tests either spreads the mismatch or produces noisy, mixed-style diffs. Reformat the CSV saver tests, and the sibling spreadsheet tests that have the same problem, to the project style. No test logic, expected value or byte string may change, so every assertion still checks exactly what it checks today.

The CSV saver test file is indented with two spaces throughout: the anonymous namespace helpers `Grid` and `StringStream`, and the bodies of the `NumberText` and `CSVSaver` tests. The closing namespace comment has two spaces before the `//`. The table of cases in `ShortestRoundTripWithoutLocale` is packed several entries per line with hand-placed padding. Sibling spreadsheet test files show the same pattern. That includes the `Shell`, `Quote` and `Python` helpers, the zip and XML part builders, and the `REQUIRE_TOOL` and `REQUIRE_OPENPYXL` macros, whose trailing backslashes are aligned to a short column. The aim is to bring all of them to four-space indentation and a 120-column width, the way the project's formatter lays things out.

Nothing is broken at runtime, so the only real risk is changing what a test asserts while moving whitespace around. I'll run the formatter rather than re-indent by hand, and review the result for anything other than layout. Hand editing would invite drift and would just need redoing the next time the formatter runs. I also won't reflow things into a layout I like better, because the formatter would undo it.

The case table in `ShortestRoundTripWithoutLocale` ends up with one `{value, text}` entry per line. That is longer, but it is also easier to scan and to extend. A few calls now exceed 120 columns and get wrapped: the `std::filesystem::permissions` call with `owner_read | owner_exec`, and in the other files the `Book`, `Rel` and `Sheet` string concatenations. Those wraps are purely visual.

The edge case I care most about is adjacent string literals. `"a\xF0\x9F\x98\x80" "b"` in the code-page test and `"XY\xFF\xFE" "a\0\r\0\n\0"` in the stream test are split on purpose. A `\x` escape keeps consuming hex digits, so `\x80b` or `\xFEa` would silently become one different escape and change the expected bytes. The formatter breaks these literals onto separate lines. That is harmless because they still concatenate at compile time, but I must not "tidy" them by merging the literals. The explicit lengths, 6, 8 and 10, passed to the `std::string` constructors for the UTF-16 expectations must stay attached to the same literals. The same goes for the embedded `\0` bytes.

The `geteuid() != 0` guard around the read-only-directory check and the scoped `FileSizeLimit` block must keep their nesting exactly, with only the indent deepening. A misplaced brace there would change which assertions run as root, or when the size limit is lifted. In the other files I need to confirm the reindented macros still end every continued line with a backslash. I also need to check that `Loaded` and its helper methods keep their members and defaults.

No test needs adding, because behaviour is unchanged. What pins this down is that the existing assertions stay byte-identical: the number-to-text cases, the CSV/TSV quoting strings, the GBK and GB18030 outputs, the BOM-prefixed UTF-16 buffers, and the workbook TSV output. The whole suite should compile and give the same results as before. Running the formatter in check mode over these files afterwards should report nothing, which keeps them from drifting again.